File names end up in our CSV listings and in label tracks exactly as they are. A name with control characters in it can corrupt a terminal when the list is printed. A name that starts with =, +, - or @ gets evaluated as a formula when the CSV is opened in a spreadsheet. Both outputs should show such names as harmless text. Reading a listing back must still return the original names.

Right now CsvField only quotes a cell when it contains a comma, a quote or a line break, and otherwise returns the text untouched. LabelName only turns tabs and line breaks into spaces, so any other control byte passes straight through. I'll send both through Printable, which the header comment says escapes control characters as \xNN. For CSV I also need formula protection. A cell whose first character after any leading apostrophes is one of =, +, - or @ gets one more apostrophe in front. Spreadsheets then show it as text. Skipping the leading apostrophes first matters because then the step is reversible. A name that really starts with "'=" becomes "''=", and the reader strips exactly one apostrophe. FromSpreadsheetText strips only when there is at least one apostrophe and a formula character follows it. A name like "'abc" stays as it is. Plain "=x" with no apostrophe is not touched by the reader at all.

The listing reader probably needs to call FromSpreadsheetText after unquoting a CSV cell, and I still need to check where that happens. Tests should round-trip names like "=1+1", "'=x", "''@a", "-5", "'" and a name holding a control byte through write and read. They should also confirm that label lines carry \xNN escapes.